The graph's axes drop the last tick or mark when a typed range end is a whole number of steps in decimal but not in doubles. For example, 0.3 with step 0.1 loses its third mark, because 3 * 0.1 lies past 0.3. The number line already handles this. The graph should mark every step a typed end reaches, and both should agree.

Today QvNumberLine's FindTicks takes a file-local TypedRange and moves each end onto the step its text holds, using QvCountSteps. The graph's ForEachMark gets only the low and high doubles, so QvAxisScale::Ticks compares in doubles and misses ends such as 0.3 or 0.7 by 0.1. FindTicks also trusts the texts without checking that they read as the drawn values. A graph's range probably skips blanks and reads no 'e', so its text can mean another number. I'll move the range-with-texts type into the header beside QvAxisScale and give it one method, Held(step, stepText), which both callers share. An end moves only when it was typed, when QvTextToDouble of its text equals the value, and when QvCountSteps reads it. A step text that reads as a different number leaves both ends alone.

FindTicks and ForEachMark/ForEachLabel then take the range type, and DrawSetup keeps x and y ranges with their texts. Auto-scaled ends have no text and stay compared in doubles, which is exact for steps of 0.5 or whole numbers. The tests should pin down 0.3..0.7 by 0.1, negatives, fractions like 3/10, ends just short of a step and just past one, untyped ends, and texts that disagree with the values or the step.